Several link tests start the terminal with the same two steps: request direct mode, then wait until the worker is actually running it. This repeats in many places, and a failure gives no clear message. I want one shared way to do it, so the tests read simply and a failure says which step went wrong.

Right now each test that needs a running terminal repeats the same pair. First it asserts that DirectModeSet(true) returns CMDA_OK. Then it asserts that testutil::waitUntil sees TUSBCommTestPeer::CurrCmd report CMD_DIRECT. The pair shows up in the file-store, bounds and loss-path tests, including inside a lambda in the kLossCases table. I'll add a helper to this shared test header that returns a ::testing::AssertionResult instead of using ASSERT_* inside it. An ASSERT only leaves the helper itself, so the test would carry on after a failure. With the result value, callers can write ASSERT_TRUE(startTerminal(link)), and the test stops where it calls the helper.

The failure text has to tell the two steps apart. It should give the refused answer code as an int, or say that the terminal did not start in time. The helper takes TUSBComm by reference, so callers that hold a pointer pass *link.

It's marked inline because it lives in a header. Every call site then gets the one-line assertion. Behaviour should stay the same, so the existing tests are the check.